The application object hands out its windows and its data module as plain public pointer members. Any caller, tests included, can reassign them, and the class sits in the global namespace beside every form and report type. The wanted outcome is that the application exposes those windows and the data module for reading only, and lives in its own namespace. Nothing should change in how the windows behave. The summary-window tests should keep exercising the same flows, such as generating the Kavel record and failing on an overlong municipality name, against the reshaped interface.

Today the summary-window test reaches straight into the application's fields. `generate()` reads `f->app->FormDadosGerais`, shows it, clicks "Gerar dados para Kavel" and returns `f->app->FormKavel`. The record test sets and later compares `f->app->DataModule1->ADOQueryIndices`'s statement. The failure test calls `postAndReread()` on `ADOTableCadastro` through the same member. All of these are bare pointer members that the `MunicipalApp` constructor assigns one by one, and since they are public, a test could overwrite one and leave the wiring made in the constructor pointing at a different object.

I am wrapping `MunicipalApp` in a `MunicipalWindows` namespace and turning each of those members into an accessor of the same name. That means every test that touches the application has to change the same way. This file is one of several. The work-window, consolidated and charts tests need the same treatment, and every use site becomes a call: `FormDadosGerais()`, `FormKavel()`, `DataModule1()`, and so on. Keeping the names means the tests still read like the form names used everywhere else, so I don't want getter-style names here.

For the namespace, the code offers three choices: qualify every use as `MunicipalWindows::MunicipalApp`, add a using-declaration for just the app class, or use a using-directive for the whole namespace. A directive at file scope, placed after the includes and before the anonymous namespace, is the lightest option. It also covers any other type that ends up in that namespace without my having to list them. For the types this file names, such as `TFormKavel`, `TFormDadosGerais` and `TDataModule1::allIndices`, that still needs a check. This file is a test translation unit, so the directive's reach stays local. I will use the same line in the sibling test files so they stay uniform.

A few details need care. The comparison of the query statement with `TDataModule1::allIndices` still has to resolve, whether or not the data module type moves into the namespace; the directive handles both cases. `clickCaption` is given the work window pointer directly, so it now takes the accessor's return value instead of the field. That is harmless as long as the accessor returns the same `TFormDadosGerais *` each time, which it should, since the app still owns one instance. The `kavel` pointer captured from `generate()` stays valid across the second generation and the "Fechar" click, because nothing recreates the window.

The assertions themselves stay as they are. The window title "Geração de dados para Dorsk-Kavel", the single stored row "1|2.0|3.0|33.33", the statement falling back to `allIndices` after generation, and the one error dialog that mentions the 35-character municipality name are what pin the behaviour down. If they all pass unchanged against the accessors, the refactor has not altered what the windows do. Compiling the suite is the other half of the check: any leftover field access or unqualified name will show up as a build error, not a silent difference.